On X11, opening or reopening the window can hang for ever. SDL's window showing waits until the server reports the window mapped. If another client destroys the window before that happens, the notice never arrives and the backend stays stuck. This can happen because a window manager maps a window some time after asking for it. A broken connection during that wait should not trap us either. Without a window manager, the shown window should also get keyboard focus, as it does today. Other video drivers should keep working exactly as they do now.

Right now both SdlBackend::create and reopenWindow call SDL_ShowWindow once the X11 watch is set on the new window. On X11, SDL's showing blocks until it sees a MapNotify for that window. A DestroyNotify does not count, so a window that some other client destroys first leaves us waiting with no way out. Calling SDL differently does not help. The wait is inside SDL, so the way to fix it is to do the map ourselves on the display and window the watch already holds.

I'll give X11Watch a show() method. It returns false when there is no X11 display or window, and then the callers fall back to SDL_ShowWindow. Otherwise it calls XMapRaised and uses XPeekIfEvent to wait for either a MapNotify or a DestroyNotify on that window. Peeking matters: the event stays queued, so SDL's own pump still sees it and reports the window as shown or the watch as lost. The wait runs inside pump(), whose guard jumps out if the connection breaks. It also only starts while loss() reports Intact.

SDL's showing set the input focus when no window manager is running, so I need to keep that. I decide whether a window manager runs by reading _NET_SUPPORTING_WM_CHECK on the root window and looking for a single window value. If the window was mapped and no manager is running, I call XSync and then XSetInputFocus with RevertToNone. The window may have been destroyed in between, so an error there names a window that is already gone. That error probably goes to the existing error handling, which still needs a look. Tests should cover three cases: a window destroyed before it is mapped does not block, a normal map still marks the window shown, and focus is set only when no window manager runs.